The demo runner exercises the thermal operations and the median filter, but nothing in it runs the new flow accumulation export yet. That leaves FlowSimulation without an end-to-end check from the host side. The runner should also run a flow pass on the terrain and report its result along with the others.

The runner keeps an ordered table named operations. Each entry pairs a name with a function that takes the Library, the queue, the terrain grid and a result grid. The thermal entries and run_median_filter live in this file's anonymous namespace. The flow demo is bigger: it has its own parameters, seed density and callbacks. I want its code in a family file of its own, run_flow_demo. That function needs an external declaration here, so I close the anonymous namespace around the declaration and then reopen it. Its signature takes a raw void* library handle and an explicit HostCallbacks, not the Library wrapper. The table entry therefore uses a lambda to adapt it, passing l.handle and the callbacks object.

I still need to check that a callbacks object is actually in scope at that point, and that the separate file defines run_flow_demo with exactly this signature outside any namespace, or the program won't link. A test should run the "flow" entry on a small terrain. It should expect VORN_DONE and flow values in [0, 1), and zeros when no particle is seeded.